The write fault-matrix suite, which injects single faults at sampled positions for 64 KiB and 2 MiB images (blank and over existing data), takes too long to run. It should sample fewer positions so it stays quick. The small image must still be sampled more densely than the whole chip.

FaultMatrix is instantiated with four MatrixCase entries: a name, an image size (0x10000 or kFlashSize), whether the image is written over existing data, and a final number. Given the comment, that number probably sets how densely fault positions are sampled. The 64 KiB cases use 12 and the 2 MiB cases use 3. That matches "small image densely, whole chip sparsely" only if a larger value means more positions, so I read it that way. I'll still confirm how RidesOutSingleFaults turns the value into positions before changing it.

The cheapest fix is to lower those values rather than drop cases or restructure the test. I'm lowering the small image to 8 and the full chip to 2. The blank and over-data variants of each size keep matching values. The small image stays denser than the full chip, so the ordering the comment describes holds. Each case should still hit at least a few positions, including near the start and end of the image, so single-fault recovery is still exercised across the range.